The network worker's adapter builds its default connectivity service so that it always reaches the system's Network List Manager, even when the worker has been given a different source of managers. The default should use the worker's own manager source, so that production and test setups stay consistent.

Right now, when no ConnectivityServiceFactory is passed, NetworkInterfaceWorkerAdapter makes a SystemConnectivityService with no arguments. Before this work, that service created the Network List Manager itself through CoCreateInstance. Now it takes a NetworkListManagerFactory and falls back to NetworkListManagerFactory::System() only when given null. The worker also carries a networkList factory in its NetworkServices, which WithSystemDefaults fills. So the adapter's subscription would still bypass whatever factory the worker was configured with, while the interface lookups probably go through the worker's.

I'll have the default factory lambda capture the worker's networkList factory by value when the adapter is constructed, and hand it to SystemConnectivityService. I'll capture the shared_ptr rather than the worker pointer, so the lambda doesn't need to reach back into the worker later. A null worker has to be tolerated, so in that case I capture nullptr and let the service fall back to the system factory. A caller-supplied factory still wins. A test should build the adapter from a worker whose services hold a fake manager factory, and check that subscribing goes through that fake. It should also check that a null worker still yields a working default.